The plug-in test helpers have grown beyond what the tests now use. They carry precision and signedness options, an 8-bit conversion helper and private file read/write routines, while the test file keeps its own copy of the loaded-library check. Trim the helper header to what the tests need, and share the file writing and library-loaded check instead of duplicating them.

The plug-in test helper header declares MakeImage with precision and isSigned parameters, a To8 conversion, and WriteFile/ReadFile built on std::filesystem. The shared J2kImage type is becoming a plain unsigned 8-bit image without precision, isSigned or subsampling fields. Once that happens, the extra MakeImage parameters and To8 have nothing to drive them: samples are already bytes, and ExpectedRows can take them directly. I'll cut MakeImage down to width, height and components with a fixed top of 255 and no signed offset, and drop To8. WriteFile duplicates what the shared gwtest support offers, so I'll re-export gwtest::WriteBytes next to TempFolder. ReadFile has no remaining caller here, so it goes, and so does the <filesystem> include.

The external decoder test defines its own dlopen-based IsLoaded. I'll move it into the plug-in support as a declared helper so other plug-in tests can check whether a library is loaded, and the dlfcn include moves with it. That test file also loses its unused GreyRows, Position and the TestSupport include. A test should still confirm lossless 8-bit grey and colour data decode to the same bytes that ExpectedRows builds.